A live telemetry capture appends received lines to the document's sample list from its own thread. Starting a new flight, opening one, importing or replacing samples, or closing the document can empty or free that list while capture is still writing to it. The capture has to be stopped first, so no captured line lands in a list that is being replaced or destroyed.

Right now CTAVOkitDoc has no knowledge of anyone writing to m_pSamples from another thread. ReplaceSamples takes the list's mutex and swaps. OnNewDocument resets the flight and OnOpenDocument loads a file straight into the document. The destructor is implicit, so the list can be freed under a running capture. The lock only orders single appends. It does not stop the capture from continuing into the new flight, and it does nothing once the document is gone.

I'll give the document a small abstract writer with StopAndWait(), plus a raw pointer set through SetSampleWriter. The document should not own or know the telemetry controller. A private StopSampleWriter runs at the start of New, Open (before the file is read), ReplaceSamples and a new explicit destructor. Because of that destructor I'll delete copy construction and copy assignment. StopAndWait must return only once no more writes can arrive, and it must be harmless to call twice, since the CLI already stops the controller explicitly. The capture thread must never block on the window, which the posted prompt in the UI side handles. Tests should check that each entry point stops the writer before the list changes. They should also cover the case where no writer is set.